A grid saved to xlsx with its fixed cells in the save range does not load back as it was when it has a fixed footer row or a fixed right column. The sheet already holds that footer row and right column, but loading keeps the grid's own ones last as well, so they end up in the grid twice. Loading should follow the sheet in this case: the sheet's last row becomes the footer row and its last column the fixed right column. Without the fixed cells in the save range, the current behaviour stays. A floating footer must also round-trip unchanged.

In loadValues the sheet size is applied in the same way every time. SetColsBeforeFixedRight(g, startCol + cols) fits the sheet's columns in front of the fixed right columns. When there are fixed footers and the footer is not floating, SetRowsAboveFooters(g, startRow + rows) fits the sheet's rows above them. Otherwise the code calls SetRowCount directly. That is correct when the save range leaves out the fixed cells, because the sheet then holds only data and the grid's footer and right columns must follow it with their text.

When the fixed cells are in the save range, the sheet already contains the footer row and the fixed right column, written in the place they had. Keeping the grid's own ones last means one extra row and one extra column on top of the sheet's. A grid saved whole then comes back one row and one column larger, and its footer text appears both in the sheet's last row and in the kept footer. The current test even fixes this in place: it asserts first + 4 + 1 rows and first + 3 + 1 columns for both fixedCells cases.

I want the sizing decision in one place that knows whether the fixed cells were saved. startCol and startRow are probably 0 exactly when they were, which is how the tests use first. I will put the column and row sizing into two helpers, SetLoadedColCount and SetLoadedRowCount. They keep the existing fit-before-the-fixed-part behaviour when the fixed cells are outside the save range, and simply take the sheet's size when they are inside it. I prefer this to adding more conditions to loadValues, because the floating-footer case already has its own branch there and would otherwise split again.

The floating footer needs a careful look. The old path handed it straight to SetRowCount. A round trip with FloatingFooter.Visible must still keep the footer row last and fill the rows above it from the sheet, both with and without saved fixed cells, and must end with the grid's earlier four rows and the same texts. With a fixed right column, the count the helper sets is presumably the one before the fixed right columns, since loadValues compares fixedCols against g.ColCount(). I need to confirm that the helper uses the same convention as SetColsBeforeFixedRight.

The fixed counts matter as well. After loading with fixed cells, FixedFooters() and FixedRightCols() should still be 1, now sitting on the sheet's last row and column. The existing calls that set fixedCols and fixedRows only when they are below the row and column counts should stay as they are.

For the tests, I will change the two existing cases so that the data checks and the fixed-count checks apply in both modes. With fixed cells, RowCount must be 4 and ColCount 3, and "Total" and "Sum" must appear nowhere in the sheet area. Without fixed cells, the old expectations stay, including the extra row and column holding the text. In the round-trip test I will add a floating-footer loop that expects four rows and identical cells. I will also add a whole-grid save, with and without a fixed right column, that expects the same column count, row count and cells after loading.